The column-by-column limb multiplication in MultiplyLimbs is slower than it needs to be. Each column's summation has to wait for the previous column's carry, which comes out of a division. Products must stay exact. The loop should let the next column's products be summed without waiting on that division.

Right now MultiplyLimbs starts each column's 128-bit accumulator at the carry from the previous column. It then adds that column's products, each under 10^36, and calls TakeLimb, which divides by the base to get the next carry. Because the accumulator starts from the carry, every addition in column k depends on the division from column k-1. That makes a serial chain through the whole product and defeats the unrolled inner loop. My fix is to start each column at zero, sum its products on their own, and add the carry only in the argument to TakeLimb. The products can then be computed and summed ahead of the division, and only the final add waits for it.

The result is unchanged, because the sum is the same and only its order differs. The bound needs a quick check: column plus carry is the same value as before, so it still fits in a DoubleWord. The last column, where the inner loop runs zero times, still just passes the carry through. I will update the comment to explain the reordering. Existing multiplication tests against a reference should be enough, especially ones with long operands made of maximal limbs, where the carries are largest.